The flume window can only receive a full set of inputs by opening a .tvl file from disk. The new batch calculation (一括計算) needs to read what the window holds and put a table row's contents back into the fields without a file. Loading must behave exactly as 開く(&O) does.

Today open_inputs reads a .tvl file into a TvlContents and, on success, places it into the window in four steps. It writes the input texts into the sheet through put_input_texts, sets the member inputs, replaces the kept extension data and replaces the document settings. That placement is tied to reading a file, so nothing else can hand contents to the window. For batch work, the window needs to load contents that come from a table row, with the same semantics: inputs beyond those given are emptied, member data and 計算書の設定 are replaced, and nothing is calculated.

I will move those four assignments into a put_contents function that takes a FlumeFileState and have open_inputs call it. I prefer this to copying the assignments into the window, because a single path keeps file loading and batch loading from drifting apart. After that, FlumeWindow can forward to it and also offer a matching contents() getter, and the header needs a declaration and a comment.

open_inputs still puts nothing when the read fails, so a failed open continues to leave the window untouched. A test should check that a round trip of contents() followed by put_contents restores all four parts. It should also check that inputs missing from the given contents are emptied.